Today there is no way to find out whether a firmware burn would go ahead without starting one and writing to the speaker. Users want a dry run that makes every check a burn makes before its first write and reports the same refusal, so problems surface before the EEPROM is touched.

UpdateFirmware decides several things before it writes. It checks that the image reads, that it fits the speaker and the required firmware version, and that the speaker lock can be taken. It reads the EEPROM as it is now and checks there is room for the backup. The only way to learn that outcome is to start a real burn. I want a public CheckUpdate beside UpdateFirmware that runs those same checks in the same order and stops short of writing. It returns kSuccess or the exact status the burn would refuse with, and leaves SaveProblem, LockProblem and BusyHolder explaining why. I take the lock and let it go at the end rather than holding it, because nothing follows. If the EEPROM reads differently than before, compatibility is checked again. The backup size uses the raw EEPROM size when the content is broken. Only memory can throw there, so a catch-all maps to kFailure. The FWUpdateInterface wrapper needs to forward the call.

Alongside this, the burn thread keeps BurnFW's result and records the finished burn in the user's history through a private RecordBurn. RecordBurn is noexcept and runs before the lock is reset, so a failing record never changes the burn's state. Tests should pin down three things. CheckUpdate returns the same status as UpdateFirmware for a bad image, a wrong version, a locked speaker and no backup room. It writes nothing. And a second call while a burn runs is refused.